The grid's memo drop-down cell editor sometimes opens with the wrong text. Say two cells in a column both hold "line". I open the memo on the first, add a second line "two", and click another cell to store it. When I then open the memo on the second cell, it can show the first cell's two lines instead of its own single line. A cell can also open with an extra blank line after its text. The memo should always open with exactly the lines of its own cell, so that storing the edit cannot copy another cell's text or add stray blank lines.

The memo drop-down takes its lines from the cell when Alt+Down opens it, and the grid stores the memo's text when the edit ends. Judging by the symptom, the refresh of the memo probably looks at the memo's current content and decides the cell's text is already there when it matches the first line. A cell whose text is "line" would then keep "line\r\ntwo" left over from the cell edited before. The blank line at the end probably comes from how the text is joined or assigned, with a line break after the last line. I still need to read that refresh path and pin down both causes before I fix them.

The fix I want is for the memo to take the whole cell text every time it opens, and to compare full text if it compares at all. Matching on the first line, or on any prefix, is exactly what lets old lines survive. A partial check that only covers the "line" case would leave other prefix matches broken. The blank line needs its own fix at the point where the lines are loaded, not a trim when the edit is stored. Trimming on store would hide the problem and would also drop a blank last line that the user typed on purpose.

The unit test in the other suite covers the logic with synthetic input. This test covers the same sequence in a live window with real keystrokes and a real click. Both cells start as "line". On row 1, the memo must show exactly "line" when it opens. Then Ctrl+End, Enter and "two", and a click on cell (1,4) ends the edit and must store "line\r\ntwo". That click is to the left of the open memo, so it lands on the grid and not on the dropdown.

On row 2, the memo must again open with exactly "line". Ctrl+Home followed by "Z" must store "Zline", which shows that no leftover line sits before or after the cell's own text. Row 1 must still read "line\r\ntwo" afterwards. Here I use Ctrl+Home instead of the unit test's Ctrl+End so the two tests check different caret positions. Opening the editor, dropping the memo down and ending each edit each wait, through ServeUntil, for the edit mode or the dropped-down state before the test moves on, so that timing in a real window does not make the test flaky.